When the app quits, the "endapp" usage announcement is fired off and forgotten, so the process can end before the POST goes out or is answered. Quitting should wait briefly for that announcement, but never hang on it, and still end promptly when nothing is sent.

Right now pingServer in PingController builds the form-encoded POST, sends it, and connects the reply's finished signal only to deleteLater. Nobody can learn when the host answered. If the URL is invalid, it just returns. The quit path in AppDelegate therefore cannot wait for "endapp". I want it to end as soon as the announcement is answered, with its own timeout as the upper bound. So pingServer takes an optional answered callback, defaulting to empty so existing callers keep compiling. The UsageAnnouncer interface and UsageAnnouncements forward it.

Edge cases: when pingURL() is invalid nothing is sent, so answered must run at once, or the quit would always sit out the full wait. The callback lives in the lambda connected with reply as context. If the network manager and the controller go first, the reply is destroyed, the connection drops, and answered never runs. I document that, and the delegate guards its own side with a QPointer. Failures still count as answers, because finished fires either way. A test should pin down that an invalid host calls answered synchronously and that an answered or failed reply calls it exactly once.